The progress display tests carry more scaffolding than they need. There is a one-line helper that only wraps a fixed position into a lambda. There are also two separate tests for the same function: one for the worked examples of both countdown forms, and one for the rule that a NaN, infinite or negative position never puts a value outside 0–100 on a bar. The tests should read as one compact statement about the progress display, with each check spelled out where it is used. Coverage and expectations stay exactly as they are.

Today the file defines `at(position, figures, rounding)`, which only calls `progressDisplay` with a lambda returning the fixed position. `expectDisplay` uses it for each worked example. A separate test, `notANumberNeverReachesABar`, also uses it to loop over quiet NaN, positive and negative infinity, and -5.0. For each of those it checks that `trackPercent` and `totalPercent` both stay within 0 to 100, using the figures {100, 0, 0, 100} and `TowardZero` rounding. The helper saves little, and it hides the fact that `progressDisplay` takes a position source rather than a number. The split into two tests also separates the "nothing to divide by: full bars, no NaN" example from the NaN-input check, although both guard the same property.

I will drop `at` and call `progressDisplay` with the lambda directly in both places. Then I will fold the NaN loop into the examples test and rename that test `examplesOfBothFormsAndNoNotANumberOnABar`, so its name states both claims. Inside the merged test I can reuse the existing `media` alias for `CountdownRounding::TowardZero` instead of writing the enum out again. I will make the loop variable `const double`. The two range checks become one `EXPECT_TRUE` over all four bounds, streaming the position on failure. That loses which bar failed, but the position is what identifies the case, and the bounds are simple enough to inspect by hand. I could have kept two separate assertions, but the companion test files are being tightened in the same spirit, for example by collapsing repeated `addMedia` calls and adding `startRun` and `over()`.

No behaviour of `progressDisplay` changes, so the expectations must stay identical. That means the same four bad positions, the same figures, and a closed 0–100 range that still admits the full-bar 100 result. `<limits>` must still be included for `numeric_limits`; that probably needs a look at the includes. Nothing outside this file calls `at`, which is probably true since it is local test scaffolding, but I will check before removing it.